The fuzz target for clipboard mode's line-end conversions works, but it is clumsy. It builds each expected text by hand in a raw heap buffer of guessed size, walks past the last character onto the terminator, and repeats the allocate, convert, free and compare sequence once for dropping CRs and again for adding them. Its header comment also names a module instead of saying what is checked. I want the target short and readable, with one shared check per conversion and the same reference rules, so it stays easy to trust while the other fuzz targets and their shared header are reworked.

Today the target copies the input into a NUL-terminated heap text, takes its strlen, and allocates a want buffer of 2n+1 bytes. It fills that buffer with the CR LF reference: it keeps every byte except a CR at index 1 or later that a LF follows. It then makes a fresh heap text of the first n input bytes, runs rcReplaceStrSubCr, wraps the result in a HeapPtr and compares it with strcmp when the rc is RC_OK. Then it reuses the buffer for the add-CR reference, which writes a CR after any non-CR byte that a LF follows, and repeats the same steps for rcReplaceStrAddCr. Both loops read s[i + 1] at the last index. That read hits the terminator, so it is legal, but it is easy to misread. All of that code is bookkeeping around a small rule.

I plan to build both references in one pass into std::string values, with the lookahead guarded explicitly by i + 1 < s.size(). A string that grows as needed takes the 2n+1 sizing and the extra allocation failure path out of the reference side. A small helper takes the operation as a function pointer, the input text and the expected string. It makes the heap text, runs the conversion, takes ownership of whatever pointer comes back, and aborts only when the rc is RC_OK and the result differs. Allocation failure in szHeapText still just returns, so the fuzzer never treats running out of memory as a finding.

The input is bounded with strnlen over pData and nData, so the reference, like the old strlen of the heap copy, stops at the first NUL and never reads past the data. Both conversions then start from that same C string. The boundary cases to keep are the ones the comment states. A CR at position 0 before a LF stays. A LF at position 0 gets no CR. A lone CR at the very end is left alone. The rc guard matters too, because a failed conversion may leave the text unchanged, and that must not count as a mismatch.

This needs <string> here. The shared header is also gaining <string> and formatter promise checks, so the include ordering should stay consistent with it. I should confirm that HeapPtr and szHeapText keep their signatures there. The target checks itself against its reference, so a quick run over a seed corpus with CR LF, bare LF, a leading CR and an embedded NUL should pass cleanly.